The same argument checks are written out by hand in several robot source files: the IDLE-mode requirement, the DoF-size mismatch and the out-of-range value. Each one builds its own error text. These should be consolidated so every API reports these errors with identical wording and exception types, and so a change to the wording is made once.

In this file, RequireIdle compares robot.mode() with uvo::Mode::IDLE. On a mismatch it throws std::logic_error carrying Tagged(scope, "Robot is not in IDLE mode"). The robot command file has a near-identical RequireIdleMode that reads rt_states_sub.mode() and compares it with an int kIdle. The size and range checks are copied the same way: RequireJointCount and RequireSize each rebuild the string "Size of input vector [...] does not match robot DoF", and ThrowOutsideRange rebuilds "Input parameter [...] contains value outside the valid range". I'm gathering these into a shared header, robot/argument_checks.hpp, and every site calls into it.

The shared idle check takes an int mode. That way it serves both the subscriber's raw int and uvo::Mode, and this file just casts robot.mode() before the call. RequireIdle keeps its signature, so its callers need no change. Tests should pin the exact exception type and message for each check. That means std::logic_error with the scope-tagged "Robot is not in IDLE mode" when not idle, and no throw when the robot is idle.